Prepared pages carry only drawn items, so nothing records where the bands with an outline text appear. Exported documents therefore have no navigable outline or bookmarks. Each page should record those entries, with their nesting depth and vertical position, so an outline can be built.

Today PreparedPage holds paper size, margins, orientation, background, a default font and the items to draw, and nothing else. When a band with an outline text prints, its text and position are lost, so a writer that wants bookmarks has nothing to read. I am adding a per-page list of entries, each with the text, a level (0 at the top, one more than the entry it is nested under) and y in px from the paper's top, kept in the order the bands printed. I am storing these on the page rather than as drawn items because they are not drawn, and a separate list keeps painting code unaffected.

The cursor must track these entries like items. PageMark gets an outline count. liftKeptSection and dropKeptSection move entries along with items and shift y by the same dy. Keep marks are remapped too. When the cursor keeps no items, adding an entry should do nothing. Tests should check that a lifted and dropped section carries its entries with the shifted y, and that a counting-only pass adds none.